The device serves only CAN and ISO15765 over a J2534 0404 connection. A tool that asks for a CAN FD protocol kind, raw or ISO-TP, is refused as an unserved ProtocolID, even when the Vector channel underneath can do ISO CAN FD. Modern diagnostic networks run CAN FD, so these tools cannot work with the adapter. The device should accept the FD protocol kinds on channels that support ISO CAN FD and open the port for FD. It should let the tool set the data-phase rate. It should refuse clearly, and say why, where the hardware or the driver lacks FD.

Today `connect` accepts exactly two protocol ids. CAN goes to slot 0 and ISO15765 to slot 1, and everything else fails with ERR_INVALID_PROTOCOL_ID. `openPort_` takes only the arbitration rate and calls `m_port.reopen`, so the port is always a classic CAN port. `setBitrate` reopens it at a new DATA_RATE. Nothing tracks a data-phase rate, and transmit passes no FD flags to `VectorTransmit`. The FD protocol kinds therefore never get as far as a channel.

I want to keep the two-slot layout and widen what each slot accepts. Raw CAN kinds, classic or FD, go in slot 0, and ISO-TP kinds in slot 1. Classification goes through `IsRawCanProtocol`, `IsIsoTpProtocol` and `IsFdProtocol`, which replace the equality tests. The channels then carry their real protocol id instead of the hardcoded one, so `CanChannel` and `IsoChannel` take it in their constructors. Validation and filter checks compare against `protocolId()` rather than ISO15765. The ISO15765_ADDR_TYPE flag stays allowed for any ISO-TP kind.

The port needs a second rate. I'm adding `m_dataRate`, where zero means a classic port and non-zero means an FD port at that data-phase rate. `openPort_` takes it and picks `reopenFd` or `reopen`. On failure it clears `m_dataRate` along with the cleanup, and on success it records both rates and calls `portOpened` on every channel, so channels learn the current timing. A fresh FD connect opens at a default of 2 Mbit/s, a common diagnostic setting with 500 kbit/s arbitration. Opening happens when the port is closed or when it is open but classic (`fd && m_dataRate == 0`), so an FD channel joining a classic channel reopens the port for FD. The existing classic channel's frames stay classic. The header comment should say this. `endChannel` clears `m_dataRate` together with `m_bitrate` when the last channel leaves.

Refusals need care. If the selected Vector channel lacks FD (`selectedChannelHasFd`), I return ERR_NOT_SUPPORTED with a trace message naming the channel, rather than a protocol-id error, because the protocol is known and the hardware is what is missing. If the driver lacks the FD calls, `reopenFd` presumably returns ERR_NOT_SUPPORTED, and that case gets its own why text. A new `setDataPhaseRate` accepts only 250k, 500k, 1M, 2M, 4M and 5M. It refuses a rate below the current arbitration rate. `setBitrate` in turn refuses an arbitration rate above an active data-phase rate, and it keeps `m_dataRate` when reopening. The "still held" check repeats in both setters, so I'm factoring it into `holds_`.

On transmit, the frame's `fdFlags` go to `VectorTransmit` with `CAN_PAD_BYTE` as the explicit pad argument. The confirmation path copies `fdFlags` back into the echoed frame so loopback reflects FD/BRS. Callers of `portOpened`, `OutFrame::fdFlags` and the CanPort FD methods live elsewhere and need to exist consistently. The ISO transport's single-frame limit also depends on the TX_DL.

Tests should pin down several cases. An FD connect on a channel without FD returns ERR_NOT_SUPPORTED. An FD connect after a classic one reopens the port with a non-zero data rate, and both channels hear `portOpened`. The last disconnect resets both rates. Setting a data-phase rate below the baud rate, or a DATA_RATE above the data-phase rate, fails with ERR_INVALID_IOCTL_VALUE. A failed FD open leaves `m_dataRate` at zero. A confirmed FD frame keeps its flags.